When the disk fills up during the first run, filling drive 0 can leave default files cut short, such as an empty skin image, and no later start ever repairs them, because a file that exists is never touched again. The failure also goes unreported. Every start should put back default files that are missing or cut short, leave files the user edited alone, never leave a partial file behind, and report on stderr whatever it could not install.

Today `CopyMissing` walks the assets folder and, for each regular file, copies it only when nothing exists at the target, using `fs::copy_file` with `skip_existing`. Errors land in an `error_code` and are dropped, and `FillDriveZero` returns void. So a copy cut short by a full disk stays cut short, and every later start sees the file as present and skips it. I can't just overwrite whenever the size differs, because that would clobber a user's edited skin or key map. I'll treat a target as replaceable only if it is missing, or if it is a regular file shorter than the asset and byte-for-byte equal to the asset's prefix. Symlinks and other non-regular targets are left alone.

Each install should read the whole asset and write it through a temporary file that is then renamed into place, so a file is either complete or absent. I probably want `WriteFileWhole` for that. Each failure gets recorded. `FillDriveZero` prints the failures to stderr, with a note that the next start tries again, and returns false; its header comment changes to match. Callers of its old void return still need a look.

Tests should cover a small scratch disk. Whatever files exist there must be whole and non-empty, the demo track must be absent, and the call must return false with that message. After the disk grows, the same call must return true, print nothing, and leave every file full size. A second test should show that an empty or cut copy is replaced while an edited file is kept.